Opening a large CSV or TXT statement uses far more memory than the file's size suggests. Every line is first decoded into a separate string in a string list, prepared in that form, and only then kept. The whole load should instead stay compact from reading through preparation, with no per-line strings and at most about two file-sized copies alive at once.

Today a TLineBlock can only be made from a finished TStringList. The constructor measures every line first, allocates exactly that many bytes, then writes the lines. That suits a list, but a decoder working piece by piece cannot measure lines it has not decoded yet. So the block has to grow one line at a time. I'll let a caller reserve room at three bytes per unit, the most any unit takes, so nothing within the reservation moves the block. The header comment counts on untouched room costing address space rather than memory, which probably needs a check against TBulkBlock. A line that overflows moves the bytes to a block at least twice as large. Append first does a cheap test of line length against the remaining room divided by three, and counts exact bytes only when that fails. Units times three is clamped before it can overflow. The list constructor can then simply append each line.

Preparation also wants to skip a copy when nothing changes. An ASCII unit's byte never appears inside a wider unit's encoding, so a memchr over the used bytes can tell whether any quote is present. The used byte count is never less than the unit count, so it can size the reservation for the prepared copy. Clear should release the offsets vector too, not just empty it. Tests should check lines appended past reservations of 0, 1, 7 and 1000 units, that a reservation alone leaves the block empty, and that bytes from multi-byte characters are never mistaken for ASCII.